A birth opened in the Moon calculator is always reckoned with Zeitrad's own ayanamsa. Users who work with a library ayanamsa such as Lahiri or Raman can't get their birth Moon, or the nakshatra ranges for a day with an unknown birth time, under that ayanamsa. Each birth should carry its ayanamsa. Under Zeitrad's own, the calculator should still write the tropical position, ticked. Under any other, it should write the sidereal position, unticked. The text should name the ayanamsa used, and the unknown-time ranges and the nakshatra change times should follow it.

Today a `Birth` holds the date, time, place, longitude and clocks, but nothing about which ayanamsa its Moon is made sidereal with. `moonOf` therefore always produces the tropical reading, ticked, and leaves the sidereal step to the input screen's own formula. `unknownTimeText` takes only the date, the clocks and an optional longitude. Both take the ayanamsa for granted as Zeitrad's, so a user who reckons with Lahiri or Raman gets signs and nakshatra times that are wrong for them.

The birth should carry an ayanamsa field that defaults to Zeitrad's own. AAF files have no place for it, so a birth read from a file keeps that default. The register can store it, and the window, the settings and zeitrad-dasa need a name for it, so I want `ayanamsaName`, `ayanamsaKey` and `ayanamsaOfKey`. Unknown keys fall back to Zeitrad's own. `moonOf` branches on it. For Zeitrad's own it keeps writing the tropical position with the tropical box ticked, because the input screen already applies that formula. For a library ayanamsa it writes the sidereal position, unticked, since the input screen has no way of knowing about the library value. `unknownTimeText` gains an ayanamsa parameter so the range and the moment the nakshatra changes are computed sidereally under it. The dialog passes `known.ayanamsa` through and gets a combo box for the choice.

I prefer this to converting in the dialog alone. The register, the CLI and the unknown-time text all need the same answer. Keeping the ayanamsa on the birth means every caller that has a birth gets it without threading a separate setting through.

There are edge cases. Rounding to the arc-second can differ between the library and a value worked out independently. For Raman the worked position is Waage 20°54′27.9″, but the library gives 20°54′27″, so the test must allow one second of slack rather than compare strings. Zeitrad's own and Lahiri's values are very close at 2000: 23.858° and 23.853°. Their nakshatra change times differ by about a minute, near 13:05 and 13:04. So the unknown-time check should match only the "13:0" prefix, and for Raman only "10:1", where the change falls around 10:12. The text has to name the ayanamsa so a reader knows which frame they are in. For Zeitrad's own it keeps "(Ayanamsa 2000: 23° 51′ 28″)". For others it should carry "(Ayanamsa " followed by the window name, and in the unknown-time text "(siderisch, Ayanamsa …)".

Other things move with this. The dialog's combo box is one, and it should probably persist its choice in settings. Another is an `appliedMoon` signal carrying the whole `BirthMoon`, for callers that need more than the fields. A third is a `--ayanamsa` option for zeitrad-dasa, with an `ayanamsaName` in its birth JSON. The dasa expectations at Meeus's example now cite the JPL DE431 Moon, 133.166751° and Löwe 13° 10′ 0″, instead of Meeus's truncated series. That test needs to agree with whatever ephemeris the library uses.

The test should pin a birth at 1.1.2000 11:58:56 UTC, close to J2000.0, using the DE431 Moon of 223.314870° plus its motion. Under Zeitrad's own it should expect sign 8 (Skorpion) around 13:18:54, tropical. Under Lahiri, sign 7 (Waage) around 19:27:42, not tropical. Under Raman, sign 7 around 20:54:28. In every case the date fields should read 1.1.2000. For the unknown time it should check the ranges: Skorpion 7°17′ to 19°19′ under Zeitrad's own, and Waage 13°26′ to 25°27′ under Lahiri, alongside the change times above.